The image XML written beside a resampled image records only its size and sample format, so the Doppler centroid the resampler used is lost. When the centroid is nonzero, the XML should record it along with the PRF, so that later steps read the correct spectral centre.

Today write_image_xml builds the info with make_sar_image_info from width, lines and the sample format name, and writes it out. It leaves the pulse repetition frequency and the Doppler coefficients at whatever that helper sets them to. The resampler works with a Doppler centroid, and the tests demodulate slave lines by a per-line phase given as a fraction. That fraction does not reach the XML, so the output does not describe where its spectrum sits. I add doppler and prf parameters. When doppler is nonzero I set pulseRepetitionFrequency to prf and the constant Doppler coefficient to doppler × prf, which converts cycles per line to Hz.

When doppler is zero I keep the fields untouched, so the XML stays as it is now. Every caller of write_image_xml needs the new arguments, and I still need to check where they come from. A test should read back the XML with a nonzero centroid and check that coefficient 0 equals doppler × prf and the PRF matches. It should also check that zero leaves the defaults unchanged.